When a learner moves to a card in another deck on the memorize page, the deck's own meanings are read from the progress history on the UI thread. If the history is large and due for its full check, the window freezes while that happens. The read should not block the interface. The own-meaning box should stay empty and closed to typing until the meanings arrive.

Today loadDeck calls progress::readPersonalMeanings directly and fills meanings_ and readable_ on the spot. When the history is due for its check, which reads all of it, that call stalls the UI. I only want to move the read off-thread in that case: the file is at least readAsideFrom_ bytes (default 4 << 20) and store::HistoryDb::checkDue says yes. Small or already-checked histories still load inline, so the common path and most tests keep their current behavior. The work is a BackgroundJob<Read> holding the optional map plus why. Its completion goes through deckRead, then takeRead, then showOwn. While the job runs, readable_ is false, the map is empty and the box is not editable.

There are several edge cases. Switching decks mid-read must not join the old job on the UI thread, so I park it in abandoned_ and prune the finished ones on the next load. Because late completions still call deckRead, it checks that reading_ exists and has finished. meaningsOf and finishOrAsk probably need the answer now, so meaningsOf takes the job synchronously. The guards that used to reload on !readable_ must skip that while a read is pending. reading_ is declared last so that it is joined first. Tests should pin down: no synchronous read above the threshold, the box locked then unlocked, a stale read ignored, and meaningsOf blocking for the result.